The record form has two problems. Text typed into the name selector stays there after the "manual editing" warning, so the box shows a name that belongs to no record. Locked fields in browse mode look exactly like editable ones. After a typed edit the selector should go back to its previous text, and read-only fields should look visibly different from editable ones.

Today onSelectorEdited only shows the kManualEditing warning, and whatever the user typed stays in the combo's edit text. setSelectorText already writes the text under a QSignalBlocker and clears the current index. If I record the last text in a member, m_selectorText, inside setSelectorText, the edit handler can call setSelectorText with that value and put the box back. The blocker stops the restore from firing the edit signal again. Anything that sets the selector's text through setSelectorText keeps the stored value current. A test should type into the selector and then check that the edit text is the earlier one and that the warning was shown.

applyMode toggles editability through setEditable, but a read-only QLineEdit keeps the Base colour, so nothing looks locked. After setEditable I walk every child QLineEdit. Each edit gets a palette copied from its parent widget, and read-only edits get Base set to Window. I copy from the parent so an edit that becomes editable again loses the grey. Palettes set on the parent, such as dialog colours, still reach the edits. A test should check that Base differs between modes.